A read from the serial line returns short whenever the queued bytes had a quiet gap between them. The line guesses a Modbus RTU frame boundary from the configured baud rate and stops there. A generic serial line should not apply one protocol's framing rules, and the guess is fragile, since chunks are stamped when they are drained, not when bytes hit the wire. A read should hand out everything queued, up to the buffer size, whatever the gaps. Per-chunk arrival times should still be reported so the caller can decide where frames end.

Today `QtSerialLine::Read` walks the chunk queue and breaks out once at least one byte is copied and the next chunk's `SilenceBefore` reaches `InterFrameSilenceUs()`. That threshold is 1750 µs above 19200 baud (or when the baud is unknown) and 35 bit times below it. `SilenceBefore` subtracts 11 bit-times per untaken byte from the gap between arrival stamps. All of this rests on `m_baud`, which only `WriteState` sets, and on the idea that a chunk's stamp marks when its last byte arrived. The stamp is really taken when `Drain` moves data into the queue, so the estimate is approximate at best. It also builds RTU framing into a transport that otherwise knows nothing about Modbus.

I could tune the threshold or make it configurable. But the framing decision belongs with whoever knows the protocol. `Read` already records a `ChunkArrival` per chunk in `m_lastArrivals`, with the offset in the buffer plus steady and wall stamps. A caller can measure the same gaps itself from that. So I drop the early break, the `previousArrival` tracking, both helpers, and `m_baud`, along with their declarations and the member in the header. `WriteState` no longer needs to remember the baud.

The copy loop stays as it is. Partial takes from the front chunk via `m_frontTaken` remain, and the loop still ends at a full buffer or an empty queue. Any caller that relied on reads stopping at silences will now get several frames in one read. Those callers probably need a look to make sure they split by arrival stamps. A test should queue two chunks with a wide gap between them. It should then check that one large `Read` returns both, and that the recorded arrivals give offset 0 and the first chunk's length.